The MusicXML import tests carry the same boilerplate in many places. To check that two imports come out as the same song, a test asserts that both controllers exist, printing the reader's message if not, and then compares their stored documents. The note-building and text-import helpers are also copied into several test files, and those copies have drifted apart. I want one shared way in the exchange test kit to say "these two imports are the same song", and one shared set of helpers. The corpus tests should read as statements of intent and keep checking exactly what they check now.

In the corpus test file, each comparison between two imports spells out the same three steps: ASSERT_NE on each pController with its strMessage, then EXPECT_EQ on CDocumentFile::Store of both. CompressedScoresComeInAsTheirPlainTwins does this inside its loop over corpus names. ContainersAndTimewiseScores does it twice, once for the renamed .mxl against the plain .musicxml and once for the timewise score against the partwise one. For the renamed case, the two results exist only so they can be compared. Meanwhile the sound and import test files each define their own Import, and the import file has a Note helper with a different signature from the Notes helper in the sound file.

I'll add an inline ExpectSameSong(a, b) to the shared kit header that already holds ExpectReadBack. It will do the two ASSERT_NE with messages and then the Store comparison. Notes, Import and a small Repeat also move into that header, and the local copies go. Note call sites become Notes("G4/480", …). A helper rather than a macro keeps the failure messages intact.

One subtlety: an ASSERT inside a helper returns only from the helper, not from the test. The Store comparison is still skipped when a controller is null, but the test then goes on to compare notices and title. That is acceptable, since those checks don't dereference anything. In the renamed case I can pass the Load calls straight to ExpectSameSong and drop the named locals, because nothing else reads them. The timewise and partwise results stay named, because notices and strTitle are checked afterwards. The kit header needs <sstream> for Notes, and the import file no longer needs <regex>, though that is worth confirming with a search before deleting it. The tests should still pin the same things: byte-identical stored documents, the same notices, the expected title, and the exact archive-damage message.